Starting the countdown gets slow when the feed list is long. Every feed makes its own database read for its last download. Every stored count is also checked against every entry, so the work grows as feeds times counts. The countdown should come up quickly however many feeds there are. Each feed must still show the same last download, and must keep restoring its saved start time under the same conditions as today.

Right now `entriesFor` calls `m_store->lastDownload(feed.name)` once per feed. Each call is a separate query. The store's header says that asking one feed at a time spends the start on the database's locking. The store gains `lastDownloads()`, which reads the whole downloads table in one pass into a map keyed by name. I call it once before the loop and look each feed up with `find`. When there is no store I use an empty map, so `entry.last` stays unset, as it does now. Duplicate feed names all find the same record, which matches the per-name query. If a name is missing, `last` stays empty.

In `start`, the restore loop walks every entry for every stored count. I build an index keyed by the pair of name and ordinal, pointing into `entries`. That is sound because the vector isn't resized while the index is alive. I keep the interval comparison as a check after the lookup, so a count saved under a different interval is still ignored. The `std::min` against `started` stays too. Name plus ordinal should be unique, since ordinal counts repeats of a name. So one lookup covers what the old inner loop matched.

Tests should pin down three things. Duplicate-named feeds each get the right last download and the right restored start. A mismatched interval is not restored. A feed with no stored download shows nothing.